The preset rebuild code in the effect's preset handler repeats the same small pieces of logic in several places. The ternary that picks the dropdown parameter name for the user or factory list is written out three times. The expression that indexes the pending-request flag for a list appears twice. The two steps that give the rebuild turn back are duplicated as well. Any later change to one copy risks missing the others. I want this tidied so each piece lives in one place, with no change in behaviour, log text or locking.

Today `takeRebuildTurn`, `rebuildAtUsersRequest` and `runRequestedRebuild` each turn a `List` into a parameter name with the same ternary, choosing `kParamPresetList` for `List::User` and `kParamFactoryPresetList` otherwise. `takeRebuildTurn` and `nextRequestOrGiveBack` both index `rebuildRequested` with `list == List::User ? 0 : 1`. Both `nextRequestOrGiveBack` and `giveRebuildTurn` release the turn by clearing `rebuildRunning` and resetting `rebuildOwner` to a default `std::thread::id`. The behaviour is fine. The risk is drift: if a third list were added, or the release grew another field, one copy could be updated and another forgotten.

I'm adding three helpers. The first is a static `dropdownName(List)`, which needs no instance state. The second is an inline `rebuildRequestedFor(List)` in the header that returns a `bool&`. It has to return a reference because `nextRequestOrGiveBack` binds `bool& requested` and then clears it, and `takeRebuildTurn` assigns through it. The third is a private `freeTurn()` that holds the two release assignments. `freeTurn` must not take `rebuildMutex` itself. Both of its callers already hold the `std::lock_guard`, and locking again on a plain `std::mutex` would deadlock. I'll note in the header comment that the mutex must be held. I could have folded `giveRebuildTurn` into `freeTurn`, but `giveRebuildTurn` is the locking entry point for the exception path. `nextRequestOrGiveBack` has to release the turn under the same lock it used to check for requests, so that a request arriving just as the turn is given back is either seen or finds the turn free. Keeping a lock-free inner helper preserves that.

Since this is only a refactor, I need to check that nothing observable shifts. The log messages still use the same name strings. The order of checks in `nextRequestOrGiveBack` stays User then Factory. The dropdown reset in `rebuildAtUsersRequest` still looks up the same parameter through `choice`. I'll also rewrap the comment in `giveRebuildTurn` so it says the rebuilds are left by an exception, which describes the situation more accurately than "a rebuild threw".

The existing tests around turn-taking should pin this down unchanged. A user-action request made while another thread owns the turn should set the flag for the right list. A rebuild running on the owning thread should pick that request up afterwards. After the last request, or after an exception, the turn should be free again with no owner recorded. It is also worth a check that both lists map to their correct dropdown names.